The archive mutator that feeds the model readers can only change one thing at a time: it re-points a reference, repeats or cuts a record, or changes a class version. Many records carry numbers that must agree with something elsewhere in the file. A curve counts the edges that name it, and a counted list's int32 count must match its items. So every such mutation leaves a count wrong, and the reader stops at the first check instead of reaching deeper code. I want mutations that change a reference or a list together with the counts that go with it. The tests should show the counts stay consistent.

Today the mutator test re-points references and records and repeats records. Each file goes through CheckMutation, which writes the mutated bytes with archivemutator::Write from the input, the notes and the segments. It then checks that every other reference still names the record it named, renumbered. Each mutation is a single move of segments. When an edge's curve is re-pointed, the old curve's edge count and the new one's no longer match their edges. The same holds when an item of a counted list goes to another list. The reader probably rejects these early, so the fuzzer never gets past the consistency checks.

The mutator side adds paired mutations: re-pointing with the counts, and moving, adding or dropping list items. To do that it needs to write changed counts as well as rearranged segments. The notes already describe the file as segments. Rewriting a count as a new segment would shift every later position. A list of fixed-position four-byte overwrites, Patches, is simpler: Write applies them to the input bytes. So CheckMutation takes a Patches argument that defaults to empty and passes it to Write. Existing callers stay as they are, and the same renumbering check covers the new kinds.

In the main test I add a RePointCounted call next to the plain re-point, for the same reference r and target e, and a call to detail::ListChanged using the same random source. Each success runs through CheckMutation with its patches and counts in a new paired field of Checked. The thresholds rise to mutations > 450 and paired > 120. The readAlong bound stays at a quarter of the mutations, so I still confirm that readAlong exceeds a quarter of them.

The list test walks every ordered pair of distinct lists of at least two items whose first items share a runtime class. For each pair it tries MoveItem, DropItem of the last item of the first list, and AddItem of the first list's first item to the second. DropItem and AddItem must succeed. MoveItem is only guarded, since it can refuse. Each result whose read does not throw is noted again with NoteInput, and its list sizes are compared with the input's sizes, changed by the expected amounts. Two edge cases shape the comparison. NoteLists takes any number before a reference as a possible count, and the records a mutation moves hold many of those. So I compare only lists of two or more items, after adjusting the full sorted sizes and dropping those under two. Also, a record moved after a reference to its object reads as null there and breaks the read. So I catch CException, skip files whose read throws, and require only that each of the three ways reads whole at least twice.

The curve test pins down the motivating case. In the written-curves-5000 seed, both curves' counts are right at the start, checked through detail::CountsOf. I find the first object reference to the second curve, presumably its first edge. Re-pointing it to the first curve alone should leave neither count right. RePointCounted with a fixed Random(5) should leave both right again. This shows that the patches set the two counts involved right again.

The test file now includes model/curve.h for RUNTIME_CLASS(CCurve) and platform/exceptions.h for CException. Other files still need a look: the mutator header has to note lists and uses when renumbering, and its Write signature must accept the patches.